When rows stop arriving partway through an export, the run treats a dropped connection the same as a failure that belongs to one table. It skips that entry and goes on trying the remaining entries on a connection that is already dead. The export should tell the two cases apart, so that a broken connection is recognised and the run stops sending work over it.

Today the export checks `mysql_errno` after the reader stops. Any nonzero value makes it log "Failed to select all records!" and return `EntryResult::Skipped`, whatever the error was. Later entries then go to the same session even if the server has gone away or killed it. I want a small predicate in the session module that takes a MySQL error number and answers whether the connection itself is gone. It should cover the client codes CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED and the server codes ER_SERVER_SHUTDOWN and ER_CONNECTION_KILLED. The server codes live in `mysqld_error.h`, so I include that beside `errmsg.h`.

I put the predicate in the session module rather than inline in the exporter so that other callers can share one list. The exporter will map a lost connection to a new `Lost` result, and the run loop probably has to stop on it. That part still needs a look. A test should check that each listed code gives true and that an ordinary query error such as a missing table gives false.